When a log capture was cut short, opening it fails outright, even though the records before the cut are fine. The loader already reads those records, but the user gets only an error and nothing to look at. Users should be asked whether to open the intact records. That view should be clearly marked as read-only, and it must never let the damaged file be saved, moved or replaced.

Right now `OnOpenDocument` returns false whenever `loaded == 0`. The comment says case 2 is a capture cut short whose earlier frames do load. So `m_traceLog` probably already holds the good records when the load reports failure. The test backs this up: with three records and the last one truncated, `GetRecordCount()` is 2 after the "Could not read data portion of record!" message. If the count is zero, there is nothing worth offering, so I still return false without asking. Otherwise I ask a Yes/No question naming the file and the record count, and I decline on anything but Yes.

On Yes, I set `m_damaged` and give the window a title that says it is the intact part of a damaged file and read-only. I deliberately skip `AddToRecentFiles`, because a damaged file should not be reopened casually from that list. I keep `SetPathName`, since the document still needs a path. That path is exactly why `OnSaveDocument` must refuse early with a message. Otherwise the Save dialog could move the damaged file elsewhere. Tests should cover the No answer, the Yes answer with count and title, the refused save with the file still present, the exact message sequence, and a header-only damaged file giving a single message with no question. An accessor like `IsIntactPartOfDamagedFile` is needed in the header.